The command-line tool builds only a settings store, while the GUI assembles its real services inside MainWindow with fallbacks. The two entry points should pick their platform services in one shared place, so the CLI and GUI are set up the same way and the decoder setup runs before any work.

Right now the CLI's main constructs a QtSettingsStore by itself and passes only that to runCli. MainWindow quietly creates its own QtDialogs, QtEventPump, QtSettingsStore and QtShell whenever the caller leaves one out, and it falls back to applicationDirPath and std::exit. So the real wiring is spread across places, and a missing service goes unnoticed. I'll move ownership of the real implementations into a SystemServices object that hands out a Services bundle. The CLI asks for EventLoop::None so it gets a null pump, and the GUI asks for EventLoop::Qt.

In the CLI, runCli then takes system.services() instead of the bare store. Its signature and internals probably need to change to accept Services, and that still needs a look. Both executables, the test runner and the benchmarks must call installDecoderSetup before doing anything. A test should check that runCli works with a fully filled Services and that a null pump never blocks a headless run.